The crossfade tests repeat themselves. Reading one wave's samples back out of an exported bank is written out by hand in more than one test file. The bank export test also works the whole crossfade law out again on its own, which the crossfade tests already check. When the law or the bank layout changes, every copy has to be found and fixed the same way. I want one shared way to read a wave's samples from a bank. The export test should compare the bank against the fade the library itself computes, and still show that nothing outside the faded stretch changes.

Right now the export test fixture has its own BankSamples. It reads the whole file and finds the wave through ReadVBKFile. It then memcpys SampleCount samples from 16 bytes past the wave's Offset. The loop feeder tests carry a near copy that exports and then does the same memcpy. The export test also has a free Expected function. It recomputes the correlation r from the two stretches ending at Start and End, then blends with cos and sin weights divided by sqrt(1 + r·sin(πt)), then rounds and clamps. That is the law written a second time. It needs <numbers> only for this, and it can drift from the real implementation without anyone noticing.

The fix is to read banks through one helper taking the bank path and the wave index, presumably beside the other helpers in VBKTestFiles.h. The skip past the wave header then lives in one place. The loop feeder file keeps its export-then-read step but renames it to ExportedSamples so it does not clash with the shared BankSamples, and it calls the shared one for the reading. I could keep a local copy in each file, which is how the code stands, but the header offset is exactly the detail that should not be spread around.

For the law itself, I stop re-deriving it here. The test asks FadedStretch for the faded samples given the wave's own samples, the loop {Start, End} and the fade length. It checks that they sit in the bank starting at End − Fade. Whether the law is right is CrossFadeTest's job, and the comment at the top of this file will say so. This file is about the export: the fade lands in the right place, and everything else is untouched. Another option would be a golden table of samples, but that would pin the noise generator and not the meaning.

The rest of the checks stay as before. The sample at End − 1 must equal the one at Start − 1, so the loop closes on the start's predecessor. Samples before End − Fade must equal the wave's own, and so must samples from End onward. The bank's LoopStart and LoopEnd must match the loop. The check that the unfaded first wave matches its source I drop from this test, since a bank of plain waves is already compared in WithoutFadesListAndBankAreAsBefore. That test just switches to BankSamples(out, 0). One thing to be careful about: std::equal over the faded range only compares as far as faded is long. If FadedStretch ever returned fewer than Fade samples, the middle check would weaken. The equality checks on either side still fence the stretch, though.

The limits test, LimitsOfTheFadeForEachKindOfLoop, goes out of the crossfade law file. The header of this file already speaks of the limits, so they are probably meant to be checked here alongside the refused fades. I need to confirm they are still covered somewhere once it is gone. The CLI crossfade test gets simpler too: it passes "--crossfade" every time, with "0" for the plain run, and parses the cost straight from the output after the file name. The text expected on standard error for the too-long fade stays the same.

With this done, the tests pin down where the fade goes, how far it reaches, and the closing sample. They do not pin down the law's formula, which CrossFadeTest owns. A change to the law then shows up in one test, and a change to the bank layout in one helper.